The gallery strip in the main window is an empty placeholder panel. Its menu and toolbar commands for opening the gallery, listing galleries, and saving the current face to the gallery do nothing. Users cannot browse the shipped portrait collection or save faces into it. Make the strip a working gallery and make those commands act on it.

Right now the view builds its gallery strip as a plain frame, so nothing in CMainFrame::InstallHandlers can act on it. The panel toggles are wired up there through TogglePanel, but kOpenGallery, kGalleryList and kSaveToGallery get no handler. Once the view holds a real CPageGall, exposed through a typed GalleryPage() accessor next to the QWidget-returning GalleryStrip(), I can bind these commands in the same place as the others. Both open and list should show the gallery list, and save should call Add().

I capture the page pointer in the lambdas instead of looking it up through the view each time. The page is a child of the view, so it probably lives as long as the frame. I guard the binding with a null check so the frame still builds if the view ever has no gallery page. In that case the commands stay unhandled, as they are today. A test should pin down that each of the three commands reaches the right gallery action, and that startup calls GalleryLoaded once the shipped gallery has been read.